In the NoSendCompleteAfterTheStreamEnds test, the conditional assertions are bare single-statement ifs. When the check that no send-complete arrives after our close fails, it only prints two numbers, with nothing saying what was violated. The checks should be braced and that failure should state its meaning.

The test counts send-complete events and records `completesAtEnd` when the stream ends. If the peer resets, it waits for an event beyond `completes`. After a quiet period, it checks that the only non-"complete" event is "error 10054" when `peerResets` is true and that there are none otherwise. When the peer does not reset, it expects `completes` to equal `completesAtEnd`. Both conditional checks hang off unbraced ifs. gtest's EXPECT macros expand into if/else constructs, so an unbraced if around them can provoke dangling-else warnings and is fragile once a message is streamed onto the macro.

I'll brace both ifs and attach "no send-complete after our close" to the equality check. A bare "expected 3, got 4" doesn't tell a reader that the socket reported a completion after it was already closed. I'm changing no logic: the conditions, the timeouts and the other expectations stay as they are. The test should still pass and fail in exactly the same cases. Only the failure text and the code's shape differ.